The schema compiler source has drifted from the project's formatting rules. Many lines run past the column limit, and the include block is not ordered the way the formatter expects. It also relies on the shared JSON header only indirectly. On top of that, it carries its own copy of the JSON Pointer token unescaping loop, so escape handling could quietly diverge from the rest of the platform code. I want the file brought in line with the formatter and made to include what it uses. Pointer tokens should be decoded the same way everywhere. Compiled schemas must behave exactly as they do today.

This file compiles a JSON Schema into nodes. Functions like `as_count`, `vocabularies`, `resolve` and the long keyword loop have grown many lines that run well past the column width the formatter enforces. Several long `fmt::format` error constructions and lambda signatures with trailing return types sit on one line. The include block puts `<fmt/format.h>` after the standard headers. The file also never names `qv/platform/json.h` directly, even though it works with `json::value`, `json::array` and `json::object` throughout. I want the file to look like something the formatter produced, so future edits don't drag in unrelated whitespace churn.

Most of the work is mechanical. I'll wrap long returns and ternaries, and break the `std::unexpected(error_at(...))` chains at the outermost call or inside `error_at`. I'll split lambda parameter lists so the trailing return type fits. I'll reorder the includes so `<fmt/format.h>` comes first in its own group, then the standard headers, then the project headers. I'll add `qv/platform/json.h` next to `json_schema_compiled.h` so the file doesn't lean on a transitive include. None of this should change behaviour. The error message texts such as "schema too large: more than {} subschemas" and "must be a non-empty array of schemas" must stay character-for-character identical, because tests probably match on them.

The one real logic spot is in pointer resolution. The loop walks the fragment pointer from '/' to '/' and builds each token by hand. It turns "~0" into '~' and "~1" into '/', and it keeps a '~' followed by anything else as a literal character. That is a private copy of logic the platform likely already needs elsewhere. The compiler already calls `append_pointer_token` for the opposite direction. I'd rather call the shared `unescape_pointer_token` on the substring between `pos + 1` and `next` than keep a second decoder. I need to check that the helper treats a lone or unknown '~' the same lenient way. If it rejects or alters such tokens, refs that resolve today would start failing, and I'd have to decide that deliberately rather than by accident.

The array-index check that follows stays as it is, just re-wrapped. A token is an index only if it is non-empty, at most 18 characters, all digits, and has no leading zero unless it is exactly "0". Otherwise `child` stays null. `std::stoull` is only reached under that guard, so the length cap still prevents overflow.

There is one more touch point outside formatting. Where the `properties` keyword stores each subschema, the call changes from `kw.named.emplace` to `kw.named.add`. That follows the container type of `named`, which is probably changing in the compiled-schema header. I need to confirm that `add` keeps the same semantics for names that appear once. I also need to check how duplicate keys are handled, since a JSON object coming through the parser could in principle repeat a key. The validator side that looks up `named` may need the matching update, and that still needs a look.

For tests, I want a `$ref` fragment like "#/properties/a~1b" and one with "~0" to resolve to the right subschemas. I'd also add a token with a stray '~' to pin down whatever behaviour the helper gives. For array paths, I'd cover "/items/0", a leading-zero index like "/01" that must not resolve, and an index past the end. A `properties` schema with several keys should validate exactly as before. Beyond that, the existing suite passing unchanged is the main evidence that the reformatting altered nothing.